The recorder's source file closes its anonymous namespace, defines the WavRecorder constructor, then reopens the namespace just for the file-creation helper. I want the file-local helpers kept in one block, with the member definitions after it. Nothing should change in behaviour.

Today the file opens an anonymous namespace for its constants, such as MaxRateMarks and FrameBytes. It closes that namespace to define the WavRecorder constructor, which only stores maxDataBytes_ and ringFrames_. It then opens a second anonymous namespace for create, the helper that makes the sound file and reports the reason in error on failure. The split has no purpose and makes the helpers look like two separate groups.

I'll fold everything into the first namespace so create sits right after the constants. The constructor moves to just after the single closing brace, directly before open. It depends on nothing inside the namespace, so it doesn't matter where it comes after the helpers. I could instead hoist the constructor above the namespace, but keeping helpers first and member definitions after it, constructor then open, reads in declaration order. Linkage and the code itself stay the same. No new test is needed: the build and the existing recorder tests should pass unchanged.